Messages about a bridge answer that cannot be read quote parts of the server's answer as they arrive: a key, or the place where the JSON stopped. Bidirectional overrides or control characters in them can reorder or garble the message. Cutting a long key can also split a character. These quotes should be shown the same way as every other server text.

Today quotedKey converts the key with QString::fromStdString, cuts it at maxQuotedKey, appends an ellipsis and puts it in plain quotes. The parse failure removes the "[json.exception…] " tag and inserts the library's reason as it is, and that reason quotes the body at the point where parsing stopped. The same text helpers already handle pause reasons and errors: one strips control characters (plainServerText) and one wraps the text in U+2068…U+2069 (isolatedServerText). I will reuse them instead of adding a second filter. I strip the key first so its length is measured on what is actually shown. When the unit at maxQuotedKey − 1 is a high surrogate, I cut one unit earlier. Then I isolate the text inside the quotes, and I isolate the JSON reason the same way. The header comment of the shared text helpers also needs to list these quotes and the broadcast transaction id. Whether the broadcast id already goes through these helpers still needs a look.

Existing expectations like "fee must be text" gain the isolate marks. Tests should pin down several cases. One is a key that holds an override, a BEL and a CRLF. Another is a key made only of control characters, and the exact message it should produce needs fixing down. The rest are a long key, a long key with a four-byte character at the cut point, and a non-JSON body that starts with overrides.